Pages are decoded from Shift_JIS by one routine with its own table, and text is converted from CP932 by another that uses iconv. Nothing checks that the two read the same bytes the same way. Where they differ, the same bytes show up as different text. They should agree on every byte pair, whatever follows the pair.

There are two paths from Shift_JIS bytes to UTF-8. ShiftJisToUtf8 drives the page decoder from its own table, and Cp932ToUtf8 goes through iconv. The existing tests check chosen cases one at a time, such as Utf8ToCp932 turning an emoji into question marks. No test compares the two decoders against each other, so a gap in the hand-made table, or a different choice about an invalid or truncated sequence, could slip through. I could add more hand-picked cases, but the input space is small enough to search in full. That means all 256×256 byte pairs, each tried alone, followed by an ASCII "a", and followed by a lone lead byte 0x81. The trailing byte matters. Whether the second byte is consumed as a trail byte, and what happens to a dangling lead byte at the end, is where two decoders probably split.

The test should count every mismatch and assert the count is zero. It should also report the first few failing pairs in hex, along with how many bytes followed the pair, so a failure can be acted on without drowning the log in 196,608 lines. If the comparison turns up differences, the decoder table or its handling of invalid bytes will need a look to bring the two into line.